The rule for what a saved settings file looks like (each target, unchanged, followed by CR LF) is restated in several places. The settings fuzz target has its own copy, and the hardening tests have theirs. The reference model that both tests and fuzz targets rely on lives in a fuzz-only namespace. I want that rule written once, in the shared reference model, which should sit in the common test namespace. Then every check compares against the same statement and none of the copies can drift from the others.

Right now the settings fuzz target has a local helper, `joined`, that concatenates each target with "\r\n". It uses that helper for two things: to compute the expected saved file in `checkRoundTrip`, and to render slot arrays when `reportSettingsMismatch` prints a failure. The fault-sweep test has the same loop as `joinedLines`. The reference model itself sits in `purgix::fuzz`, even though ordinary gtest suites call `applySettingsModel` and `deleteRunModel` from it too.

I'm moving the model into `purgix::test` and adding `settingsFileModel` next to `applySettingsModel`, documented as the file that stores the targets. One option is to keep `joined` as a private fuzz helper and only rename it. I'm not doing that, because the point is that the saved-file format becomes part of the plain statement of behaviour, and both the fuzzer and the tests check against it. Using the same function to print mismatched slot arrays is a small bonus. The rendering stays identical, so failure output doesn't change.

Other places need updating as well. In the fuzz target, `purgix::fuzz::applySettingsModel` becomes `purgix::test::applySettingsModel`, with a using-declaration for `settingsFileModel`. Every caller in the gtest suites drops its `fuzz::` qualification. The `joinedLines` copy in the fault-sweep test should go away in favour of the shared function. The reference-model test might be a good place to pin `settingsFileModel` down: twelve targets should give twelve CR LF–terminated lines, with the text unchanged. The fuzz round trip then checks the real save against it.